An unattended run that gets SIGTERM or SIGHUP does not end the way --quit ends it after Stop. The workbook, the printed table or graph and the other requested outputs may never be written, and the run may not end with the status it earned. A signal should stop recording, write everything that was asked for, and end with the proper exit status, with or without --quit.

Today the unattended-run class emits finished() only when m_plan.quit is set. It does this from begin() on an open failure or when no recording started, from the zero-delay timer that writes outputs when nothing is recorded, and from stopAndFinish(). Nothing tracks how far the run has got. So a signal handler has no way to ask it to wrap up. It would also risk stopping twice, writing twice, or never getting finished() at all. I'll give the class a phase (not begun, starting, recording, writing, done) and keep the earned exit code. Every ending goes through one end(int), which emits when quit is set or when a signal is closing the run. closeBySignal() then acts on the phase. When the run is done, it re-emits the stored code. When starting or recording, it stops the timer and runs stopAndFinish(). When not yet begun, it writes the outputs. When writing is already under way, it waits for that to finish.

Some edge cases need guards. begin() may run after a signal has already ended the run. m_recording.run() links first and returns late, so a signal can arrive while it links. The deferred write lambda can also fire after a signal has ended the run. Each of these checks the phase and returns. main probably needs a signal hook that calls closeBySignal(), and the help text should say this. Tests should check that SIGTERM to a workbook run still writes the record, and that SIGHUP without --quit still writes the printed table and exits 0.